ParallelGunzip holds too much memory while decompressing. Its default window, read-ahead queue and per-window output allocations are sized generously. That makes the resident footprint heavy for callers on constrained machines or running many readers at once. The defaults should use noticeably less memory without hurting correctness.

Today the Options defaults let each worker inflate 256 KiB of compressed input at a time. They keep up to 4 MiB of inflated data queued ahead of the reader and budget about 8 MiB of output per window. Read also recycles drained buffers into spare_ while it holds fewer than four. With several threads these add up, because every in-flight window can carry its output allocation and the spares hang around too. I will halve window to 128 KiB and queued to 2 MiB. I will cut windowOutput to 2 MiB so it no longer exceeds the queue budget. I will also lower the spare_ cap in Read to two, so recycled buffers track the smaller queue.

I am tuning defaults rather than restructuring buffering because the knobs already exist and callers can still raise them. memberBound, keepForReplay and streamChunk stay as they are. Smaller windows mean more window boundaries. A test should decompress a multi-member file and a large streamed member with default options and check the output byte-for-byte. If windowOutput is probably only an estimate, some windows will inflate beyond it, and the test should cover highly compressible input where that happens.